When the boot check finds recordings that have no record yet, it builds each one by calling make_record with the disk directory and the name. Every call reaches the disk and the date directory again, once for the recording and once for its .idx, and converts the name to a time from scratch. On a disk with many new recordings this adds up. I want a way to build a run of records over one disk that reuses that work, and gives the same record bytes, the same answer and the same log lines as make_record for every kind of file layout.

Today fill does two jobs at once. It takes an optional RecordFiles pointer, calls read_idx_summary itself, logs "cannot be read" and zeroes the summary when the read fails, and then builds the record. It takes the recording's times from the name through ps_name_to_time when the summary has none, or when Times::silent rejects them. make_record and add_ps_file both use it, and both reach the files through a path built from the directory and the name. A run over one disk repeats that path walk twice for every recording, and repeats the local-time look-up for every name, even when the names share a day.

To let a run feed fill a summary it read its own way, I split fill. summary_of keeps the current behaviour for the two path-based callers: it reads, logs through a shared unreadable helper, zeroes the summary and returns false. fill then takes the summary by value and returns nothing. It also takes an optional timekeeping::LocalSeconds, and name_time uses it in place of ps_name_to_time. name_time turns name_local_seconds into a time_t through the day cache, or gives -1 when the name has no time. make_record and add_ps_file keep their answers. make_record still fills the record even after a failed read, for its C callers. add_ps_file still returns failed before writing anything.

I could have passed a directory descriptor down into read_idx_summary. But the run needs more than a summary: it needs the recording's stat for the size and the device check. So I do the looks in the run itself. It stats the recording with fstatat relative to the date directory from TreeDirs, with AT_SYMLINK_NOFOLLOW, the way the disk's tree reaches a file. The size counts, and the answer becomes record, only when st_dev is the tree's own device. The run then opens the .idx with open_regular_at. If that .idx turns out to be on another device, the run closes it and reports EXDEV, as an open through the tree probably would. When the open fails, the run prints the same "idx_file_parsing, file open error" line that make_record's path prints. Otherwise it calls read_idx with the size and stores the totals into the summary.

The answers have to match make_record's, so I group errors carefully. Only not_there, EBADFD and EISDIR count as nothing. Any other failed stat, open or read logs the unreadable line and gives failed, because otherwise the record would carry the name's times as if they were real. If the disk's directory never opened, the run sets errno to the saved open_error_, so each recording answers as its own open would have. One intended difference is written into the header comment: the run also answers failed when a descriptor or memory runs out while opening the .idx.

The edge cases follow from all this. A symlinked .idx and a FIFO in the .idx's place must give what make_record gives. So must a missing recording, and a recording that is a link to another file system (no size, answer nothing). A .idx large enough to take more than one read, with a cut entry at its end, must be summed the same way. Names in the skipped hour of a daylight-saving change must convert through the day cache to the same time that ps_name_to_time gives.

The test should walk those cases in name order, the way the check adds them, on a board in a zone with an offset change. For each name it should compare the run's record bytes, its answer and its output lines with those of make_record. The check's caller also has to switch to the run for its new records. That change, and its faster missing_from walk, belong with the check itself.